In the CBR set dialog, clicking a row in the grid asks the pending-entry question only when penetration readings are waiting to be stored. Values a person typed into the entry fields, and not yet added to any row, are overwritten by the clicked row without warning. The click should also ask about such typed entries, and it should behave the same way as the specimen list dialog and the compression form.

Today CCbrSetDlg binds the grid's click to its own OnClickGrid. That handler shows question 132 with kPendingWord only when m_nEntriesChanged is nonzero. On Yes it reselects the current row and ignores the click. On No it clears the counter and passes the click to grid_->OnClickGrid. Typed field edits never count toward the question, so the clicked row can replace them silently. CSpecimenListDlg and CUcmprView each carry a near-copy of this handler with their own flags. Their Yes path also clears the other selected rows and tells the backend the list changed, which this dialog skips. A fourth copy that also checks typed fields would only spread the duplication.

Instead, the grid will own the question. The dialog drops its click binding and OnClickGrid and gives the grid three things through GridHooks: kPendingWord as pendingEntryWord, "m_nEntriesChanged != 0" as holderEntryPending, and a reset of the counter as holderEntryDropped. The grid probably combines these with its check of typed fields that the current record does not already hold. I still need to confirm that CListGrid binds its list click itself now that the dialog no longer binds it. A test should cover four cases. A click with pending readings, answered Yes, keeps the current row selected and the counter set. Answered No, the click shows the clicked row and the counter is zero. A typed value that differs from the current row triggers the question even when the counter is zero. Typing that matches the current record does not ask.